The test suites pin some behaviours in more than one place. Menu switches are tested both on their own and alongside the features they control, and label-ink damage has a separate test. I want each behaviour pinned in one home, so a failure points to one test and the suites stay easy to maintain.

The last test in the background-effect suite, TheOptionActsAtOnceOnlyInFlightAndTheNextFlightReadsIt, scripts the step string "ooofooonf". Each step is the option click mnu1_Click(2), startFlight or mnu2_Click. After each step it records how many SHP shapes are visible, plus "+" while SHPTIM runs, and expects "0 0 0 0 4+ 0 4+ 0 4+ ". This is the same kind of menu-switch test as the music one in MenuCommands, which I'm folding into the Music test as "until switched off". So I'm removing it from here as part of the same cleanup. Before I delete it, I still need to check where its three behaviours will be pinned: no effect on the title screen, an immediate effect in flight, and the next flight reading the mark.

The rest of the cleanup goes with it. MenuCommands shrinks to help and version, and loses its algorithm include and the Commands alias. The label-ink damage case joins the table in EachChangeDamages…. DamageTracker::take then always takes a TextInk, and lookOf drops its fallback to the whole box. The shrink-and-scatter tick test in this file stays as it is.